When the encryption step runs expect around zipcloak, expect's output goes straight to the application's standard streams. That output includes archive entry names, which can carry raw bytes, including terminal control sequences. The child's output should instead reach the application a line at a time, so it can be logged as the application's own readable text.

Today ChildProcess::start builds a ProcessSupervisor from only the program, its arguments and the environment. The child therefore inherits the application's standard streams, and the application never sees what it writes. I want ChildProcess to optionally take the child's standard output and error, before start, and hand them to a handler one line at a time. A small OutputLines object, parented to the ChildProcess, can hold a pipe and its line splitting. The supervisor gets the pipe's write end, or -1 when no handler was given. After start, whether or not it succeeds, the parent closes its copy of the write end so the read side can see end of file. I still need to check how ProcessSupervisor passes that descriptor on.

Ordering matters. Lines written before the child ended must reach the handler before ended() fires. So onExited drains what is still in the pipe before emitting ended().

The test should cover several things:
- CRLF and bare LF endings are both stripped.
- An empty line survives.
- Output written to stderr arrives too.
- A final line without a newline is still delivered.
- Every line arrives before ended().
- Nothing reaches the application's own stdout.

EncryptStep then logs each line, converting zipcloak's lines from code page 932 and leaving expect's own "spawn" lines as they are.